The hp2xx comparison test for the HPGL importer runs slowly. For every fixture it starts a new Python interpreter to read hp2xx's DXF output through ezdxf, and loading ezdxf takes seconds, so that cost is paid once per fixture. There are six fixtures now and the list will grow, so the test keeps getting slower. I want the test to pay the Python startup cost only once for the whole run. Each fixture should still be judged against its own hp2xx reference, exactly as strictly as today.

Today, inside the fixture loop of Hp2xxJudgesTheDrawing, each fixture's source is read and the PW, PM, FP, EP and FT commands are stripped with a regex. The result goes to a shared "judged.plt", and Hp2xxLines is called on it. That helper runs hp2xx to produce "ref.dxf", then spawns /usr/bin/python3 with an inline script that imports ezdxf. The script prints the four coordinates of each LINE entity, and the C++ side reads them back with istringstream into TSegments. That means one Python process, and one ezdxf import, per fixture. The import is the expensive part, and it is the same work every time.

The fix is to split conversion from reading. hp2xx is a cheap native tool, so it can still run once per fixture. The DXF reading should happen in a single Python run that takes every DXF path as an argument. To do that, all the reference files have to exist at the same time. The shared "judged.plt" and "ref.dxf" names therefore have to become per-fixture names. Path(f.name) for the stripped input, plus a ".dxf" suffix for the reference, is the natural choice. Path(f.name) also becomes the input that the later import step reads, so the reader and hp2xx still see the same stripped file.

The output of that one run needs a boundary between files. I will have the script print a bare "file" token before each file's lines. The C++ parser reads word by word. On "file" it starts a new vector. Otherwise it treats the word as x1 via std::stod and reads the other three coordinates with the stream. A file with no LINE entities still gets its "file" marker, so it produces an empty vector instead of shifting later fixtures onto the wrong reference. The existing ASSERT_FALSE(reference.empty()) still catches that case. Any numbers that arrive before the first marker are ignored by checking lines.empty(), rather than indexing into an empty vector. Python prints floats in a form that std::stod accepts, so parsing the first coordinate as a word is fine.

Alternatives I considered: I could keep one Python process alive and feed it paths over a pipe, but RunCommand only captures output, so that needs plumbing this test has no reason to carry. I could also parse DXF in C++ and drop ezdxf entirely. That would mean writing my own reader for the very format the test uses as its independent reference, which defeats the point of using a trusted reference. One batched invocation is the smallest change that removes the repeated import.

Because fixtures are now indexed, the braced initializer-list loop becomes a named array with an index loop. That lets me pair fixtures[k] with references[k]. I will also ASSERT_EQ that the number of references equals std::size(fixtures), so a crashed or short Python run fails loudly instead of silently misaligning fixtures and references. The comment explaining why pen widths and fills are stripped moves along with the stripping, which now happens in the preparation loop. ArcResolution, the per-layer file cleanup and the actual comparison stay inside the per-fixture loop, unchanged.

The test itself is the thing to check. Each fixture should still trace under its own SCOPED_TRACE name and compare against its own segment list. The suite should still pass as before, with the ezdxf load happening once instead of once per fixture.